Downloads and in-memory fetches have gaps that can lose or corrupt data. A gzip response cut off before its trailer is accepted as a complete body, so truncated data can be saved as good. An exception thrown while receiving data, such as running out of memory, can unwind through libcurl. Bodies and downloads have no size limit, so a broken or hostile server can exhaust memory or disk. Every download of one destination streams into the same fixed `.tmp` name, and two destinations differing only in extension share one. Each download should get its own temporary file, and a killed run's leftovers should be cleaned up.

Today `Agent::request` sets `CURLOPT_ACCEPT_ENCODING` to an empty string, so libcurl advertises every encoding it knows and decodes the body itself before `write_callback` sees it. libcurl takes a gzip stream that stops before its trailer as complete, so a transfer cut short in a gzip body returns `CURLE_OK`. `fetch_to_file` then renames the partial file into place. I want us to ask only for gzip, set `CURLOPT_HTTP_CONTENT_DECODING` to 0, and decode in our own write path with a `GzipDecoder`. After the transfer, if that decoder has not reached its trailer, the request fails as cut short. Tuning libcurl's decoding would not help, because the decision about completeness belongs to libcurl.

Because we now decide the decoding, `Content-Encoding` must be read once the final head is known. That happens on the first body chunk, after `deliver_head` and after the `discard` check, so a 4xx/5xx body is still dropped without being looked at. Empty or `identity` passes through. `gzip` and `x-gzip`, compared case-insensitively after trimming, get a decoder. Anything else ends the transfer with a clear "unsupported content encoding" message instead of silently writing encoded bytes. Decoded pieces go through one `deliver_body` helper, so a receiver that refuses still sets `aborted_by_caller`.

Both callbacks currently call user sinks and string or vector operations directly, and any throw would cross libcurl's C frames. I'll split each into a thin wrapper that catches everything and a body function that does the work. The wrapper records a reason in a new `failure` field on `Transfer` and returns 0. When `rc` is not OK, `request` reports that reason ahead of the generic "aborted by the receiver" text and libcurl's error buffer, so an out-of-memory case or a gzip decode error reaches the caller by name.

For size, `get_with_retry` gets a `MAX_BODY_BYTES` cap. The check is written as `chunk.size() > MAX_BODY_BYTES - body.size()` so it cannot overflow. A flag is reset on each attempt and checked before the transport error, so the caller sees "larger than N bytes" and not "aborted by the receiver". `fetch_to_file` gets `MAX_DOWNLOAD_BYTES`. It rejects early on a `Content-Length` that parses fully as a number above the cap, and it also counts decoded bytes as they arrive, since with gzip the header gives the compressed size. The counter resets in `on_head`, so a retry starts fresh. The I/O-failure check stays ahead of the size check.

The temporary file moves to a shared helper in core: `create_temp_beside` makes "<name>.<random>.vxtmp" with `O_EXCL` and holds an `flock`. `TempFile` keeps the destination and creates the file only on its first `restart`. Later attempts truncate and seek the same descriptor, so the lock is never dropped between retries. `finish` now only flushes. The rename happens while the file is still held, and only then does `close` run, so `sweep_stale_temps` can never remove a file mid-rename. The sweep runs once per folder per process and skips held files and ones changed within `STALE_TEMP_AGE`.

Tests need to follow the new names. The existing fetch tests should look for any "<dest>.xxxxxxxx.vxtmp" sibling instead of `have.tmp`. The directory-at-destination case should check that the leftover temp holds the whole body for names with one extension, two dots, and none. New tests should cover a gzip body cut before its trailer failing, a correct gzip body decoding, an unsupported encoding failing, a body over the cap failing with the size message, and an old unlocked temp being swept while a fresh one is left alone.